The restore benchmark compares RestoreRegistryFrom with a bare CopyFileW, and that comparison is unfair. The restore pushes its temporary copy to the medium before it replaces the registry file, but the bare copy leaves its data in the cache, so the restore looks slower than it should. The timings are also uneven because each timed step can pay for cleanup that the previous step left on the drive. I want the headline ratio to compare the restore with an equally durable plain copy, measured from a quiet file system. The bare copy and the copy plus rename should still appear, for information only.

Today BenchRestore runs three rounds. Each round times three things: the restore, a plain CopyFileW of the backup, and a CopyFileW to a temp name followed by a MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. It keeps the best of each and prints two lines, each a ratio of the restore against one of the copies. The restore, probably, flushes its temporary copy before the replacing rename. That makes it a durable operation, and dividing it by a copy that never waits for the medium shows a cost the restore really has. But it says nothing about the restore's own overhead. The rename side has the same flaw, because its copy is not flushed before the rename.

The second distortion comes from ordering. Each step overwrites or frees what the previous one wrote. On this drive the freed blocks are discarded when the journal commits, so whichever step happens to trigger the next commit pays for its predecessor. Interleaving the sides makes the page cache fair to all of them, but it does not make this cost fair.

For the baseline I add a small Flush helper. It opens the finished copy with GENERIC_WRITE and OPEN_EXISTING, calls FlushFileBuffers, and reports failure through allOk like the other calls. The durable side then becomes CopyFileW followed by Flush, inside the same stopwatch. The rename side flushes the temp copy before moving it, so it matches what the restore does. I considered a copy with unbuffered or write-through flags. A flush after CopyFileW is closer to what the restore itself does, and it keeps CopyFileW's own copy path as the thing being measured.

To keep each side from paying for the step before, I add Settle. It creates a one-byte marker in the system folder, writes to it and flushes it. That durable write should force the journal to commit whatever the previous step left behind before the next stopwatch starts. Settle runs before every timed step, including the first restore of each round. It is deliberately best-effort: if the marker cannot be created it simply returns. A failed settle only makes the timing noisier; it does not make the result wrong, so it does not count against allOk. The marker is deleted at the end together with the other scratch files. The marker lives in sys, not in config, so it cannot get mixed up with the restore's own temporary files there.

The output changes shape. One line now carries the headline: the restore, labelled "temp copy, flush, replace", against "CopyFileW + flush", with its ratio. A second line gives the bare copy with its ratio, and the flushed copy plus rename, for information, and notes that these are best of three. I rewrite the comment above the loop to say which side is the baseline and why. The bare copy stays in the output because it shows what durability costs in the first place.

This is a benchmark, so what I check is behaviour rather than exact numbers. Every round should finish without the failure warning, and Flush should succeed on both copies. After the run, settle.dat, renamed.dat, the plain copy and the backup should all be gone from the drive. The headline ratio should then reflect the restore's overhead beyond a durable copy, not the cost of the flush.